Some code needs the points of a discretized arc or ellipse, or its centre and radii, without going through the existing list-returning routine or building an arc object. Today the stepping logic lives in this source file and only fills a heap list of points, and the box-to-ellipse rule, including the near-circle snap, is buried inside the arc initializer. Both must be reusable, so that any caller can receive each point as it is produced and can derive centre and radii from two corners. They must give exactly the results the reader gives now, so geometry stays consistent.

Right now `DiscretizeArc` does everything itself. It allocates the list and replaces a step that is not positive or not finite with `MIF_ARC_DEFAULT_STEP`. It unwraps the angles by 360 according to direction and widens the step so the sweep uses at most `MIF_ARC_MAX_STEPS` points. It then walks the angle, breaking out if adding the step no longer changes it, and always appends the end point. Each point goes through a local `AppendArcPoint` helper that calls `ArcPoint` and then `MIF_AppendPt`. If an append fails, the function returns nullptr. `MIFArc::InitArc` swaps null corners for the origin, takes half the absolute differences as radii, averages them when `fabs(1 - rx/ry) < 0.0001` and ry is nonzero, and puts the centre at the midpoint.

Neither piece can be reached from outside. The stepping is tied to building a `std::list<const CFgnPt*>`, so a caller that only wants coordinates has to allocate and then walk a list it doesn't need. The box rule can only be had by building an `MIFArc`. Copying either piece elsewhere would let the two copies drift, and a small difference in the step clamp or the circle snap would show up as geometry that no longer matches.

So I'll move the loop into the header as a template, `ForEachArcPoint`, that passes each (x, y) to a callable. The callable returns false to stop, and the function then returns false as well. A template keeps the per-point call inlinable, and a bool return carries the out-of-memory case that `DiscretizeArc` already reports. A `std::function` callback or a virtual sink would also work, but they add indirection for no gain here. `DiscretizeArc` shrinks to allocating the list and passing a lambda that calls `MIF_AppendPt`. It keeps its signature and its nullptr-on-failure contract, and `AppendArcPoint` is no longer needed. The direction comes in as a plain bool, converted once with `counterClockwise == FgnTrue`. Because the template uses `std::isfinite`, the header needs `<cmath>`. For the box, I'll add `ArcBox`, which takes two `mif_pt_t` references and writes the centre and radii. `InitArc` keeps the null-to-origin substitution and passes its members for the radii, with the centre going through `MIFPt`.

The edge cases have to carry over unchanged. With non-finite angles the loop is skipped and only the end point is emitted. A step that gets lost against a large angle still ends the loop through the `next == a` check. The step count is still capped. The end point is emitted last, and its emit result is what gets returned. The template isn't marked noexcept, so what it throws depends on the callable. `DiscretizeArc` stays noexcept, so the lambda passed to it must not throw. In `ArcBox`, a radius Y of zero still never triggers the snap.

Other code that computes arc points or ellipse boxes by hand probably ought to call these helpers now. That still needs checking, but nothing outside the header is required to change for this to compile.

Tests should check that `DiscretizeArc` gives the same points as before for clockwise, counter-clockwise, wrapped, tiny-step, zero-step and non-finite cases. They should also check that `ForEachArcPoint` stops at the first false, emits nothing after it and returns false. For `ArcBox`, they should cover a near-circle being averaged, a zero radius Y being left alone, and the centre being the midpoint whichever order the corners come in. Finally, `InitArc` with null corners should still produce zero radii at the origin.